Saving a record can silently wipe out a change another program made to it. If I open a record, start editing a field such as QUANTIDADE, and meanwhile another program saves a new value to that same field, my save simply overwrites theirs without a word. The save should instead be refused with a message that says the record was changed elsewhere and names the field. The stored record must stay as the other program left it, and my edit must stay in the box so nothing is lost. After a refresh that drops my edit, I should see their value, and edits made on top of it should save normally.

Today DataControl::writeFlagged walks the bindings, collects the text of every box flagged by DataChanged, and hands those values to rs_->writeCurrent. Nothing records what the box held when the user began editing, so the write cannot tell whether the stored value has moved underneath it. Whatever the other program saved is replaced, and the user never learns of it. The cause is that the form keeps no memory of the value it showed.

I want BoundField to remember the value it last showed, set in showValue, and to hand it out through a read accessor. writeFlagged then passes those shown values to writeCurrent next to the new ones, so the recordset can compare each written field with what is stored and refuse with an error that names the field. I am comparing only the fields being written rather than the whole record. A change elsewhere to a field the user never touched should not block the save, and I doubt the store has a row version to lean on anyway. One edge case: while boundBehind_ is set, a box has not been filled with this record yet and showed the user nothing of it, so there is no shown value to check for that box. Another: once a save succeeds, the remembered value has to become the saved text. Otherwise a second save of further edits would be checked against a stale value and refused. So instead of only clearing the flag, the field gets a way to record the saved text as its shown value. Whether writeCurrent treats the empty string and a null column as equal, since an emptied box writes null, still needs a look.

The refusal goes through the existing path: reportOwnError and a rethrow, so the edits and the window stay, as they do for any refused write.

The test should edit QUANTIDADE and then have a second recordset write "1 L" to the same record. Saving must show exactly one message that contains "changed this record" and "QUANTIDADE". The test should also check that the inventory is unchanged, that the box still shows "500 mL" and is still flagged, and that chemNames is untouched. After a refresh that answers No to drop the edit, the box should show "1 L". Appending text and saving should then store "1 L + 500 mL" with no further message.